There is no way to record what the game world does on each update, so automated and headless runs cannot be inspected after the fact. I want a flight recorder that writes one JSON line per world update to a file. It should be selectable from the command line, and a headless script should be able to start it or switch it to another file partway through.

Today the Application header holds the screen, the screen factory and the content registry, and it implements ScriptHost with DescribeState and SaveScreenshotPng only. Nothing in it gives the game screen a place to write a per-update record. I'll give Application a public traceFile pointer that it owns and that is null when no recording is wanted, so the game screen can probably check it cheaply on each world update. OpenTrace(path) opens the new file first and closes the old one only after the open succeeds. That way a failed switch leaves the current recording intact and returns false. The destructor closes whatever is still open. The header needs cstdio for std::FILE.

StartTrace becomes a pure virtual on ScriptHost, and Application implements it inline by forwarding to OpenTrace. main calls OpenTrace for --trace and exits with status 2 if the file can't be written. The headless script gains a "trace FILE" verb. A failure there sets exit status 1, the same as a screenshot that cannot be written. Tests should pin down that "trace" with no file is refused, that the path reaches the host, and that an unwritable trace ends the run with status 1.